The end-to-end test sources don't match the project's formatting style. Includes sit out of order, with "base/AtomicFile.h" ahead of "E2eSupport.h", and some calls run past the column limit. The tests should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass; behaviour does not change. In this sound test, the include block lists "base/AtomicFile.h" before "E2eSupport.h". Include sorting probably wants them ordered, which puts "E2eSupport.h" first. The RunPacked call in AClickPlaysTheEffectAtItsFrame puts its whole designated-initializer options struct on one line, and that line is too long. The fix is to break after the call's opening arguments and move the options onto a continuation line aligned with the parenthesis. That is how the formatter would lay it out.

Running the formatter over the whole test folder, rather than hand-editing this file, keeps every sibling test consistent. Those files have the same include swap, long screenshot loops and long EXPECT_GT lambdas. The values inside the options struct (frames, step, input, audio) must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.